After the machine has run long enough, the seven-second wait between sent emoticons is skipped entirely. An emoticon that the full send ring refuses still starts the wait, even though nothing went out. A chest animation that is cut short, for example by the plug-in stopping or the next deal, can still be carried on by a pending wait. The emoticon wait should hold across clock wraps and start only when an emoticon is actually sent or an empty place is clicked. An overtaken chest scene should go no further.

Today `DBQ_click_time` is an `int32_t` where 0 means never. `waitOver` casts the millisecond tick to `int32_t`, so once the tick passes the signed range the stored value is negative. Then `last >= 1` fails and the wait never applies. `waitOver` also stamps the time before `ucAni_DBQ_Click` checks the id or sends, so a refused frame still starts the wait. I'm replacing the field with a `TickStamp` from platform/Clock.h. It is a real "unset" state rather than a magic 0, and its unsigned subtraction counts correctly across wraps. That makes `waitOver` a pure const check: `msSince` must be at least `WaitMs`. The caller stamps only when the ring does not refuse the frame, or when the clicked place is empty. The rewards timers get the same type so that all these clocks agree.

For the chest, I'm adding a `ChestScene` counter. It is bumped when a scene begins and when one is ended early. A flight compares the count it started with to the current one after its wait, and stops if they differ. Its call sites probably still need wiring where the chest starts and stops.

Tests should pin down three things: the stamp stays unset when gold is too low, it equals the tick after a send, and a refused frame leaves it unchanged.